The one-way ANOVA whole-page test covers only the grouped layout, where a value column is split by a group column. It never covers the same data entered as three separate variables. That layout should print the identical page in both Korean and English, with only the design title line changed to that layout's own wording. Without coverage, the variables layout can drift from the grouped output, or print the wrong title, and nothing catches it.

Today the test builds one page per language by calling ANOVAPAGE with g1, g2, g3, labels A/B/C, an empty third argument for the grouped layout, and a CP949-encoded subtitle. It compares the text against a full expected string stored in each Case. The variables layout, selected by passing "N" instead of an empty string, goes through the same page builder. It probably differs only in the design heading. Its page text is never checked, so a regression there would go unnoticed.

I don't want to write a second pair of full expected pages, because that would duplicate long strings. Instead I loop twice per case and derive the expected text from c.want. I find the grouped design title followed by a newline and replace it with the layout's title. I keep a small table of titles: "One Way Analysis of Variance" / "일 원 분 산 분 석" for grouped, and "One Way ANOVA" / "일원 분산 분석 (완전무작위설계)" for variables. I index it by language, where lang 2 maps to index 0 and everything else maps to index 1. I need to confirm that this mapping matches which Case holds which language. Anchoring the search on the trailing newline keeps it from matching the title inside some longer line. I also rename the test to say it covers both layouts.

The SCOPED_TRACE should name both the language and the layout, so a failure says which combination broke. The check that boxes_ stays empty after the loop still applies and now covers both layouts. If the grouped title were missing, find would return npos and replace would throw, which would point straight at the problem.